Most messages shown by folder jobs (folder downloads, uploads, copies and deletes) never reach the translation files, so translators cannot see them and users of a translated interface get English error texts, questions and summaries. The counted messages, such as "%n file(s)" or the "Not everything in '%1' could be … ; %n failed:" headings, are also not marked as plural, so even where they are extracted they cannot get proper plural forms. Every user-visible folder-job string should be extractable in one consistent context, with the counted ones treated as plurals, without changing any English wording.

Right now the folder-job code passes bare string literals to its Tr helper: the fallback "The server gave no reason.", the name and symbolic-link rejections in WalkRemote and WalkLocalFolder, the clash messages in PlanDownload and PlanUpload, the temporary-file message in TransferOne, the "No connection to the server was left." entries in RunTransfers, the delete confirmation in Delete, the "%1: %2" and "and %n more" lines in Finish, the copy-into-itself error in Run, and the 421 retry question in FolderJobOperation. Tr is our own helper rather than a method lupdate recognises, so I expect these literals simply never get extracted. The only strings that probably do reach the catalogue are the four Finish headings, which are already wrapped in QT_TRANSLATE_NOOP with the "FolderJob" context.

So the cause is that the extractor has no marker to find. The fix the code already hints at is the one used for those headings: wrap each literal in QT_TRANSLATE_NOOP("FolderJob", …) right where it is handed to Tr. That keeps Tr as the single point where translation happens at run time and only adds the compile-time marker. Teaching lupdate to treat Tr as a translation function is the alternative, but that depends on configuration elsewhere and hides the context; an explicit context at each call site matches what Finish already does and probably what Tr looks up, which I still need to confirm so the extracted context and the run-time lookup agree.

The plural strings need more care. "%n file(s)", "%n folder(s)", "and %n more" and the four "%n failed:" headings are all passed to Tr together with a count. For lupdate to mark them as numerus entries they must use QT_TRANSLATE_N_NOOP, not QT_TRANSLATE_NOOP; otherwise translators get a single form and the count-based selection has nothing to choose from. So the existing headings switch macros too, and the new plural markers use the N variant from the start. The counts stay clamped with std::min to INT32_MAX as they are now.

Edge cases: the source text must stay byte for byte the same, since any change would orphan existing translations and alter what English users see. Several messages are split across adjacent literals, such as the unusable-name message and the 421 question with its embedded newlines and "(See help.)"; adjacent literals concatenate inside the macro, and lupdate joins them as well, so reflowing the pieces is harmless as long as the joined text is unchanged. Ternaries such as the ELOOP case in WalkLocalFolder and the empty-reason fallback in WalkRemote keep their structure; only the translatable branch gets the marker. "%1: %2" looks trivial but is worth exposing because some languages punctuate it differently.

Beyond this file, the translation sources need regenerating so the new FolderJob entries appear, and any other file that calls Tr with a bare literal probably has the same gap and deserves a look. Other callers may also pass a string built at run time; those cannot be marked and are out of scope here.

For a test, I would run lupdate and check that each of these messages shows up under the FolderJob context, that the %n messages are numerus entries, and that no bare Tr("…") call remains in the file. A run with a test translation loaded should show a translated delete confirmation with correct plural forms for one and for several files and folders.